Several skinned controls each keep a private copy of the same small helper that looks up a theme picture by its id. The button and the window frame both have one, and new frame-drawing work needs it as well. There should be a single shared way to get a theme picture, so that all controls resolve images the same way and the lookup rule is not copied again.

In this file an anonymous-namespace helper, Picture, returns null for an empty id and otherwise asks GetSkinResourceManager()->GetImage. CSkinButtonSB::LoadPictures uses it for each of the kSkinButtonStateCount state pictures. Any state other than normal that has no picture then falls back to the normal one. The window skin has the same private helper. The upcoming scroll-bar and edit-frame drawing will need picture lookups too, so a third or fourth copy is coming. I am putting SkinThemePicture in the shared control utilities, next to SkinThemeCursor, which already follows the same empty-id-means-none pattern. The header only needs a forward declaration of CSkinDrawImage.

The behaviour has to stay the same. An empty id still gives nullptr, so the normal-picture fallback in LoadPictures still works. A non-empty id still goes to the resource manager. I delete the local helper here and switch the call. A test should check that a button whose only picture is picNormal draws that picture in every state, and that an empty id never reaches the resource manager.